The Zip source's byte-reading interface is called `ByteSource`. The name is too generic and too easy to confuse with other byte sources in the project. `file_source` takes a bare file descriptor and closes it by hand. The source type should have a name that says it serves a Zip archive. The file path should take an owned descriptor so ownership is explicit. The module's naming should also match project style.

This header declares `CompressedInput`, which hands out an entry's compressed bytes in chunks. It holds a `std::shared_ptr<const ByteSource>`, takes one in its constructor, and reads at an offset until `remaining_` reaches zero. The interface lives in the archive header. Renaming it to `ArchiveSource` there means every holder must follow, or the build breaks. I rename it rather than keep an alias. An alias would leave two names for one concept, and it would not clarify anything.

In the same sweep, the file-backed source takes a `UniqueFd` instead of an int. That lets it drop its manual close and its deleted copy operations. The `k`-prefixed constants become snake_case. Behaviour should not change: the chunk size, the memory limit and the signatures keep their values. The inflater test helper building a source from `memory_source` needs the new type name. Existing tests should still pass with no change in behaviour. Callers of `file_source` elsewhere probably need a look to pass an owned descriptor.